The additional report's section headings are built by gluing translated fragments to numbers, for example "Umin lub Usr < " plus the threshold plus "% *Un". Translators only ever see the broken pieces, so they cannot move the number to where their language needs it, and some fragments such as the trailing "%" never reach them at all. Now that the interface can be switched to English, each of these headings (interruptions, dips, temporary overvoltages, transients) should be a single translatable sentence with a placeholder for its value. The report text in Polish must read exactly as it does today.

In the additional report text, writeInterruptions, writeDips, writeOvervoltages and writeTransients each build a heading by concatenating tr() fragments with the output of g() or r(g(...), 2) and sometimes with a QStringLiteral("%") or "%)". So a translator sees a fragment like "  Ilość rekordów w których Umin lub Usr < Un-" with nothing after it and cannot tell what follows. The closing "%" or "%)" sits outside tr() and can never be translated or moved. The same problem runs through the main report, the chart windows and the record preview, so I am fixing it the same way everywhere: one tr() string per sentence with %1 markers, filled in through QString::arg.

I could keep the fragments and just add translator comments, but that still locks the word order, and a language that wants the value elsewhere cannot have it. A placeholder string is the standard Qt answer and keeps the whole sentence, including the units and percent signs, in one entry. In the interruptions heading I keep the padding from r(..., 2) inside the argument, so the column width stays the same.

I need to watch for the literal "%" signs. In "< %1% *Un", "Un-%1%" and "1,41*(Un+%1%)", a "%" follows the placeholder. QString::arg only replaces %1 through %99 when a digit comes after the percent sign, so "% " and "%)" pass through untouched, and a trailing "%" at the end of the string does too. The argument itself is a number from g(), so it cannot bring in a stray "%1" that a later arg call would replace. Each of these strings uses only one placeholder, so there is no ordering issue. In writeTransients the argument is overvoltageThreshold - 100, computed before formatting, just as it is now.

The source texts change, so the existing translation entries for the old fragments go stale. The .ts files need regenerating with lupdate, and the English translations have to be written for the new sentences. A test should render each heading with the Polish locale and known norm values and check that the output is byte-identical to the current text, including the spacing and the "%" characters. With the English translation loaded, a second check should confirm that the number appears in the translated sentence, not just after it.